F2–F9 pressed in the nutrition report window do not behave the same as in the recipe view. The report passes on only the key release, and Esc closes the view directly instead of going through its normal key handling. The report should hand the recipe view both the press and the release of these keys, so every key acts as it does in the view.

Today the report's eventFilter on Text1 catches two cases. On a KeyRelease of F2–F9 that is not an auto-repeat, it calls view_key. On a KeyPress of Esc, it calls view_key too. The callback in RecipeView calls close_recipe_view for Esc and handle_key(k, true) for everything else. The press of an F key is never forwarded. The view's handle_key acts on a release only when it also saw the press, so those keys can fail from the report. The Esc special case also duplicates logic that handle_key probably already owns.

I'll filter both KeyPress and KeyRelease and widen view_key to take a release flag. F2–F9 go through on both edges, still skipping auto-repeats, and Esc goes through on press only. The RecipeView lambda then just forwards to handle_key(k, release). I should check that handle_key really closes the view on an Esc press. The header comment changes with the signature. The existing test that sends only keyRelease for F8 must become a keyClick, so that it pins down the press-then-release path that closes the report and stores its place.